The text-drawing bracket that debug text goes through hands its caller a snapshot of GL state, which the caller must hold and pass back. It also forces texture unit 0 to be active and client-active around the text. Callers should simply open and close the bracket, with nothing to carry between the calls. Lighting, blending, blend function and current colour must still come back exactly as they were, so 2D blocks and the renderer's state caches stay valid.

Right now BeginText queries a set of state one item at a time: the active and client-active texture units, whether lighting and blend are enabled, the four separate blend factors, and the current colour. It fills a TextState with these values and returns it. It then switches to unit 0, turns lighting off, sets the colour and sets up alpha blending. EndText takes the struct back and restores each item by hand with glBlendFuncSeparate, the enable toggles, glColor4fv, glClientActiveTexture and glActiveTexture. That is a lot of round-trip queries, and callers such as DebugText have to keep the struct alive between the two calls. GL's attribute stack already covers all of this. GL_CURRENT_BIT saves the colour, GL_ENABLE_BIT saves lighting and blend, and GL_COLOR_BUFFER_BIT saves the blend function. So BeginText can push those three bits and EndText can pop them.

I am also dropping the texture-unit forcing. The toolkit's text drawing keeps its own texture unit state, so unit selection no longer needs to be saved or restored here. Each BeginText must pair with exactly one EndText, because an unmatched pop would unbalance the stack. The header comment and DebugText both need updating to the simpler signatures. A test should check that lighting, blend enable, the blend factors and the current colour match their earlier values after a DebugText call, both inside a 2D block and outside one.